When `selkan-cli read` or `selkan-cli write` gets bad arguments, the usage line in the error output probably comes out as "usage: usage: selkan-cli …". The doubled prefix looks careless and differs from how other commands report usage. The usage line should read "usage: selkan-cli read …" or "usage: selkan-cli write …" exactly once, both on argument errors and under `--help`, and the `--help` text should otherwise stay as it is. The comment above the shared transfer runner is also muddled and should say plainly what the runner does.

Today `kReadUsage` and `kWriteUsage` both carry a leading "usage: ". They are used in two places. `RunRead` and `RunWrite` pass them to `UsageError` along with the command name and the parse error, and they put them at the start of the `PrintHelp` text when `parsed->help` is set. I expect `UsageError` adds its own "usage: " prefix, which would explain the doubled word on the error path. I still need to confirm that in `UsageError` and check how the other subcommands format their usage strings, so these two end up matching them.

The simplest fix is to make the constants hold the bare synopsis, starting at "selkan-cli …", and let each caller add the prefix. `UsageError` presumably adds it already. The help path then needs "usage: " put in front explicitly, so `--help` output stays the same. I could instead leave the constants alone and change `UsageError`, but that helper is probably shared with other commands that already pass bare strings, so changing it would break them. Keeping the constants prefix-free also fits the idea of a usage string as plain data.

I also want to rewrite the comment on the `Transfer` template. Its wording about "image == nullptr for a write is never the case" is confusing, and calling it "Runs a read" is wrong because it runs both directions. It should say that it runs one transfer through the serial port, that `call` chooses the engine's Read or Write, and that it reports the outcome on stderr. Tests should check that a bad argument to read and to write produces exactly one "usage: selkan-cli read"/"write" line, and that `--help` output still begins with "usage: selkan-cli …" followed by the same body text.